Creating a file for writing does not follow the rule that opening a file to append already follows. When the name being created has a second hard link, or is a symbolic link, the create writes straight through to the shared file or to the link's target, so the other name or the target gets rewritten as well. Creating should instead give the name to a fresh file, as append does, and leave the other name or the target alone. The two write paths should agree.

Right now `HostOpenOwnFileToAppend` opens with `O_NOFOLLOW` and `O_APPEND`. If that fails with `ELOOP`, or the descriptor turns out to have more than one name, it calls `ReplaceWithNewFile`. That helper makes a uniquely named sibling with `O_EXCL`, trying up to `kReplacementNameTries` names, and renames it over the path. `OsFileCreate` does none of this: it goes through `OpenExclusive` with plain `O_WRONLY | O_CREAT`. So a link is followed and a multiply-linked inode is written in place. The rule lives only in the append helper because that helper hard-codes `O_APPEND`, both in its own open and in the replacement's open.

I don't want a second copy of the link-count and replacement logic. I'll generalise the helper into `HostOpenOwnFile(hostPath, toAppend)`, turning the boolean into an open flag that is either `O_APPEND` or 0. The same flag has to reach `ReplaceWithNewFile`, otherwise a replaced file opened for create would wrongly append. `OsLogAppend` and `OsFileOpenAppend` then pass true. `OsFileCreate` runs the same `Precheck` that append uses (folder, read-only, denied), calls the helper with false, and wraps the result with `HeldAlone`.

The existing truncate-only-when-it-has-bytes step still applies afterwards. For a replacement file, which is fresh and empty, it simply does nothing. I should check that dropping `OpenExclusive` for create doesn't lose anything it did beyond the open, probably related to holding the file.

Tests should cover these cases:
- A create over a hard-linked name leaves the other name's bytes intact while the created name starts empty.
- A create over a symlink replaces the link itself and leaves the target untouched.
- Writes after a create land from offset 0, not appended.
- A plain single-name file is still truncated.
- Append behaviour is unchanged.